The check that decides whether a delta job needs a larger source window only asks whether the target holds the original's data at exactly the same offsets. If a small insertion or deletion shifts everything after it by a few bytes, nearly every sampled block differs, and the job pays for the larger, slower window. The default window would have found that data anyway. I want the check to recognise data that stayed close to where it was, and to keep the larger window for targets whose data moved farther than the default reaches.

Today the platform layer offers ReadFileBlocks. It opens the path, checks with fstat that it is a regular file, reads one fixed-size block at each offset in a list, closes the file, and returns all the blocks or nullopt. TargetKeepsDataInPlace in the source-window code uses it to sample 256 blocks of 4 KiB at the same offsets in both files. It counts the data as in place when at least 99% of the samples match. A shift of a few bytes breaks almost every match. Looking for data nearby needs reads whose offsets depend on what earlier reads found: search the target around where an original block used to be. A call that takes a fixed offset list cannot do that without reopening the file for every probe.

So I am replacing the function with a small reader object. It opens once and keeps the descriptor; POSIX stores it in an intptr_t, which Windows reuses for its handle. It takes the size from the same fstat and reads any count at any offset on demand. The constructor keeps O_NONBLOCK, so a FIFO cannot hang it, and closes the descriptor when the path is not a regular file, which leaves IsOpen false. ReadAt keeps the existing pread loop: it retries on EINTR, returns fewer bytes at end of file, and returns nullopt on a read error or a closed reader. A try block covers allocation failure so ReadAt can stay noexcept. Copying is deleted so a descriptor is never closed twice.

The header and the Windows implementation change to match. The old in-place check leaves the source-window file, and SourceWindowForJob calls a TargetKeepsDataNearby that probably belongs in its own placement unit. Tests should build files whose 8-byte words are all distinct, so that any match shows where the data really sits. They should confirm that a small shift still counts as nearby and a far move does not. They should also pin the reader's short read at end of file, its Size, and IsOpen being false for a directory or a missing path.